The player JSON returned by /api/players is hard to use. The "player", "menu" and "sound" fields go through players::Player_Status, Menue_Status and Sound_Status, so API clients and the ctl tool get no clear, documented value for what a player is doing. Playback status should come out as a small, documented set of words, and menu and mute should be plain booleans, so that clients can show playback state without parsing.

Today player_json passes the raw status_player, status_menue and status_sound record values through the players:: helpers. The OpenAPI schema types all three as free strings, and whatever those helpers return is not something a client can match against. The table already shows these states as icons. So I will map status_player to a word here: 1 is "play", 2 is "send", 3 is "attention", and anything else is "pause". I will rename the field to "playback" and list exactly those four values as an enum in the schema. Menu and sound are on/off flags, so they become booleans: menu is true when status_menue equals 1, and sound becomes "muted", true when status_sound equals 1. Null or missing values go through toInt(), so they read as 0 and give pause, false and false.

This breaks clients that read "player" or "sound", so the schema needs updating at the same time. I will also add a description for "state". The ctl players table should gain a PLAYBACK column. I should check whether the players:: status helpers are still used anywhere else. Tests should cover each of the codes 0 to 3, an unknown code falling back to "pause", and the boolean types of "menu" and "muted".